The record journal and the catch-up of earlier records build their own English sentences. Failures come back as finished strings. A journal that is set aside is reported as one long sentence, and tests have to cut it apart by prefix and semicolon to find the aside file. The status texts written into the database for repeated refusals and for interrupted downloads are also worded inside the ledger. The ledger should instead report what went wrong as data: the kind, the path, the detail, and what became of the journal. The station should supply all wording, so that log lines and record texts are phrased in one place and can be checked structurally.

Today `KeepInJournal` hands back a `std::string` reason, plus an optional `setAside` string. The set-aside string carries a full sentence: the journal cannot be read, why, where it was moved, and more after a semicolon. The journal test proves the file was set aside by matching a prefix and taking the path up to the first `;`. That breaks as soon as anyone touches the wording. `CompletionNote` carries a plain `reason` string in the same way, and the station's log wording just appends it. `WholeRecordOf(entry)` and `CompleteEarlierRecords` write status texts into records themselves: the text for a record that stands for several refusals, and the text for a record closed as interrupted. So the words that end up in the database live in the ledger, while the words of the log live in the station.

The cause is the same in both places. The ledger decides phrasing it has no business deciding. I want it to report facts and let the station word them. For failures, I use the structured failure that `ReadJournal` and `WriteJournal` now produce through `Fails`: a code such as `kJournalForeign` or `kJournalUnread`, a `where` path, a `detail`, a count where it applies, and for a journal set aside the `setAside` state and the `aside` path. `KeepInJournal` takes `RecordFailure*` for both its failure and its `setAside` output. `CompletionNote` carries a `failure` instead of a `reason`, and each kind's comment that named `reason` now points at `failure`.

For the record texts, I could pass format strings or a pair of callbacks into `WholeRecordOf` and `CompleteEarlierRecords`. I prefer a small abstract `RecordWords` with two methods, one for the text of a repeated record and one for an interrupted one. The station can give a single object, and a test can give a fake. `Repeated` gets the existing status text, the refusal count (its own included) and the last UTC. `Interrupted` gets the process that never recorded its end, the UTC of the close, and the process that closed it. With those inputs the station can word them fully. Both `WholeRecordOf` and `CompleteEarlierRecords` gain a `const RecordWords&` argument. The ledger then words nothing itself.

Some edge cases need care. Some failures are just the database's own message. They travel with a connection code and the message as detail, and the station must print the detail unchanged. The notes test pins this with a helper that wraps text that way, and expects exactly the old log lines. A journal set aside must still say where it went. Any other `setAside` state besides `kSetAside`, such as a failed move, probably needs its own wording, and that still needs a look. A missing journal still reads as empty and is not a failure.

Every caller changes with this. The station's note wording must switch from `reason` to words derived from `failure`. Callers of `CompleteEarlierRecords` must pass the station's words, presumably the `StationRecordWords` in station/record_texts.h. Tests that stream `<< reason` need `RecordFailure` to be printable, which I should confirm. Positional `CompletionNote` initialisers in tests now need a failure in the fifth slot.

The tests should check the following. A foreign journal kept anyway reports `kJournalForeign`, `where` equal to the journal path, `setAside` of `kSetAside`, and an `aside` file holding the original bytes, with only the new entry left in the fresh journal. The catch-up's notes still word to the same log lines. A fake `RecordWords` should show that repeated and interrupted status texts come from it, with the right count, times and process ids.